Contact sync with the CardDAV account only happens when the user starts it by hand. Once an account is fully set up, the app should sync on its own. It should sync shortly after start-up, then again on the account's configured interval when one is set, and a little after a save that actually changed contacts. Edits then reach the server, and server changes come back, without anyone remembering to press Sync. Failures must not pile up dialogs.

Right now the sync engine is created lazily, and a run starts only when the ID_SYNC command executes. Its finished handler already reports the result once, in the status bar, so repeated automatic runs won't stack message boxes. What's missing is anything that fires ID_SYNC without the user. I'll add a scheduling step to the constructor, right after createAutoSave, because it hooks into the AutoSave object that must already exist. It does nothing unless SyncAccount::load() says the account is complete.

For triggers I'll use Qt timers and route everything through m_commands->execute(ID_SYNC), not a direct call to the engine. That way automatic runs take the same path as the menu command. There are three triggers. One fires a delay after start, so dictionary preloading and window restore aren't competing with the network. A repeating QTimer runs only when intervalMinutes is positive. The third listens to AutoSave::saveFinished. Every callback checks m_exiting so nothing starts during shutdown.

The save trigger must not fire on every save. I'll remember the document's recordsRevision in a member: at the end of each sync and whenever a post-save sync is queued. A successful save schedules a delayed sync only if the revision differs, and marking it at queue time stops a burst of saves from queuing several syncs. The delays and the revision member go in the header.

Tests should pin down three things. Nothing is scheduled without a complete account. A save that leaves the records unchanged queues no sync. A changed save queues exactly one.